Exporting the same edit twice with the SoundFont player does not always give the same audio. The synthesizer carries over voices, controller values, reverb and chorus tails, and their modulation from whatever was rendered before. Every export of an unchanged edit should produce an identical file.

When the TE plugin is initialised for a graph, which happens on every export, the wrapper is currently only told the sample rate. Even that call returns early when the rate is unchanged. So the synthesizer keeps its state from the previous render: held or decaying voices, controller values, reverb and chorus buffers, and the phase of the reverb's delay-line modulation. Setting the rate again, even to the same value, is apparently the only call that restarts that modulation. I'm replacing the call in initialise with a broader prepareToRender on the wrapper that does a full system reset. It then re-selects the current program, because the reset puts every channel back on its first program. It always reapplies the rate, falling back to the stored rate if the one passed is not positive, and logs only when the rate actually changes.

A related problem is that the synthesizer works in internal blocks. The start of a note depends on where the previous render stopped inside one of those blocks. So silenceAllVoices also has to count the frames written and render the rest of the current block, plus one more, into a scratch buffer. Tests should export an edit, render something of a different length, export again, and require the two exports to match sample for sample, with the synth's vibrato, chorus and reverb switched on.